In the AvatarProgram test fixture, the config.ini written during setup sets a laser colour and a direction marker size with no word on why those values were picked. The line is also overly long. Make the setup explain its intent and read cleanly, with the configuration it writes left exactly as it is.

The fixture's setup writes config.ini from one long string: resolutionFactor 0.5, useFog false, laserColorRGB [1.0, 0.0, 1.0] and directionMarkerSize 4. The tests probably depend on the last two. Magenta is a laser colour the scene does not otherwise contain, so its pixels can be found. Size 4 makes the marker image large enough to count its pixels. Nothing in the code says this, so a later edit could "simplify" those values and quietly weaken the tests. I am adding a one-line comment that gives both reasons.

I am also splitting the stream write into two chained inserts, the rendering settings first and the laser and marker settings second, so each line fits. This is formatting only. The concatenated text, including the newlines and the trailing newline, must stay byte-identical, so the tests need no change. The same formatting and comment clean-up is happening in neighbouring files, so this fits with it.